This test file's helper constants and functions (such as kMotor, kStall and At) clash with same-named helpers in other test files when sources are merged into one translation unit, for example in a unity build. The duty-analysis tests should compile and run unchanged in that setup.

Right now the constants and the At helper sit in an anonymous namespace that closes before the TEST bodies. That isolates them between separate translation units. But when a unity build concatenates several test sources, all their anonymous namespaces merge into one. Short, generic names like kMotor, kStall or At then probably collide with helpers in sibling test files and cause redefinition errors. I could rename every helper with a prefix, but that makes the tests noisy. I could also drop this file from the unity build, but that gives up the build-speed benefit.

Instead I'll nest everything in a file-specific named namespace inside the anonymous one. I'll extend both namespaces to close after the last TEST, so the test bodies still find the helpers unqualified. GoogleTest's TEST macro works inside a namespace. The generated fixture classes just become namespaced, and suite and test names such as DutyAnalysis.AirCostPerYear stay the same. Other test files probably need the same wrapping, which still needs a look. A unity-enabled build should compile, and the existing expectations should pass as before.